When Tovin is already running and a second start hands it file names, the files are opened while the second start is still being served. Any question the open asks, such as closing the current project, holds up that handover. Also, opening the project that is already open reports failure instead of giving the caller that project. The handover should finish first and the files open afterwards. Bringing the open project forward should count as a successful open.

Right now main connects CInstanceChannel::FilesReceived to a lambda. It calls OpenDocumentFile for each file in the handler, then raises and activates the main frame. Opening a project can ask questions: CloseCurrentProject may ask about saving. That probably happens while the channel is still in the middle of answering the other process. I want the editor app to own this. AcceptHandOver connects to the channel and defers the work until the request is done. OpenHandedOver then opens each file and brings the window forward, and main just calls AcceptHandOver. Keeping it in the app also makes it testable without main. A test should hand files over from another thread, check that the sender gets its answer, and check that the files open afterwards, even when a question comes up.

The open-project case also needs care. The current code treats its own path only as a reason to skip probing, and can end up returning nullptr. For a handed-over or recent project that is already open, I would rather call ActivateFirstFrame and return m_currentProject. The existing test should then expect the project back, not nullptr. Separately, a null return can mean a damaged file or a user who pressed Cancel. So I add an overload that takes a bool* declined, and the plain override forwards with nullptr. OpenRecentFile uses the flag so that a project the user chose not to close is never dropped from the recent list.